The benchmark helper that runs a program and times it gives back only wall-clock seconds. On a busy machine, other programs make those numbers drift, so comparisons between runs are noisy. I want the runner to also report the CPU time the child used, user plus system, which other load moves less. Callers that only need seconds should keep working unchanged.

Today `run` forks, points the child's standard input and output at the given files and execs it. The parent then loops on `waitpid` until it returns, measures steady_clock time from before the fork, throws if the child did not exit with status zero, and returns the elapsed seconds. The kernel already tracks the child's CPU usage, and `wait4` hands it back in a `struct rusage` during the same reap. So I swap `waitpid` for `wait4` in the same retry loop and include sys/resource.h. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after, but that sums every reaped child and is more fragile. Reading the usage of exactly this pid at reap time is cleaner.

I return a small struct with both numbers from a new `runTimed`. `run` becomes a thin wrapper that returns only the seconds, so existing callers don't change. The CPU figure is `ru_utime` plus `ru_stime`, with each timeval converted to seconds from tv_sec and tv_usec over 1e6. The failure check stays where it is, so a failing program still throws before any usage is returned. The header needs the struct and the new declaration. A useful test is a CPU-bound child whose CPU time is positive and close to its wall-clock time, plus a sleeping child whose CPU time is near zero.